The replay tests only cover receiver logs read directly: nothing checks that the program, reading a real gpsd as a source, draws what gpsd reports. I want a test that runs gpsd on a pseudo-terminal, feeds it some of gpsd's own binary receiver logs (u-blox F9P, 8, AEK-4T, M8T, GLONASS), and compares the program's last picture with gpsd's expected output for each log. The markers should sit in the right place, in the right shape and colour, and the fix fields should be filled. Without this, a regression in the gpsd path would go unnoticed.

Today the marker check in this file is one function, CheckMarkers. For each marker it looks at a few outline and fill pixels that nothing drawn later covers: later markers are treated as 20×20 boxes for GPS and 28-wide boxes otherwise, and the no-fix counter and fix type corners are left out. It reports a wrong colour with EXPECT_EQ and counts markers that are fully hidden. That suits the existing log replays. A gpsd replay, though, needs a different verdict per marker: whether it stands complete and correct, or is covered whole. Elevation also matters, because I only want the satellites gpsd places at 5 degrees or more. So I split out CheckMarker, which returns the pixels it checked and a list of the wrong ones. CheckMarkers keeps its old behaviour by turning each wrong pixel into ADD_FAILURE, and a new CountMarkers tallies markers as shown, covered or wrong at or above an elevation. Marker also needs to carry its elevation.

The covering test has to get tighter. A later GPS circle is radius 10 plus one pixel of outline, so a box over-covers its corners. On crowded plots like the F9P log, with 40 satellites, that would leave too few pixels to check. Squares stay as a 28-wide box with a half-width of 14 for every non-GPS system. The label number may be the receiver's rather than gpsd's, and so may be wider, and 14 covers the widest case.

Colour is the subtle part. Newer gpsd sends two SKY reports a second for some receivers, built from different messages, and they may disagree about which satellites are used. Whichever report the program drew last decides the colour, so for those satellites either blue or white is acceptable in the fill pixels. The black outline is still required. The helper side gains LastMomentSky, which collects every SKY report with the last one's time and fills in the set of disagreeing satellites, and Marker gains a usedUndecided flag.

The replay itself needs gpsd's stderr at -D 2, so that I can wait until the program has sent its WATCH enable before feeding data. Otherwise gpsd would parse the log before anyone listens. So GpsdProcess::Start gets an optional log path, defaulting to /dev/null so other callers see no change. Gpsd is started with -s 115200 so it doesn't hunt for a baud rate on the pty. I feed only the log's tail, advanced to a `$` or a UBX sync (0xB5 'b') so gpsd starts on a packet boundary. It goes in 2048-byte slices with 200 ms pauses, roughly receiver speed. The test is done once the snapshot has been unchanged for two seconds, or after the poll limit. If the program died or writing failed, the picture stays empty, and the width assertion reports the start of gpsd's log to show why.

The test should assert several things. No checked pixel is wrong. At least four fifths of the high satellites are shown, counting covered ones only for the crowded F9P log. The latitude, longitude, altitude, HDOP, PDOP and speed boxes hold ink beyond 20 pixels. The checksum mark has 25 blue pixels in its 5×5 square, since everything came from gpsd reports.

The test skips when gpsd is not installed. It records the shown and covered counts as properties so the margins can be watched over time. One thing remains: reporting the first wrong pixel with count.wrong.front() is evaluated only when the assertion fails, so never when the list is empty.